The fuzz target only checks that the streaming line splitter agrees with the whole-text split. The conversion is about to read the data file in portions of whole lines and convert each portion on its own, possibly on several threads. For that to be correct, the lines of all portions taken in order must be exactly the lines of the whole text. This must hold for any read chunking and any portion size, including CR/LF pairs cut across reads and text that ends at a NUL. The fuzzer should check this too, so a bad cut at a portion boundary is caught.

Today the target takes the first byte as a chunk step and treats the rest as text. It feeds the text to a LineSplitter in varying chunks and aborts if the streamed lines differ from SplitLines of the whole text. That covers the splitter, but not the new PortionReader. PortionReader cuts each portion just after a certain break, which is an LF or a CR followed by something other than an LF. Its risky spots are a CR at the end of a read whose LF has not arrived yet, a NUL that ends the text partway through, and a single line longer than the portion size.

I will use the second input byte to pick a small portion size, data[1] % 32 + 1, so portion sizes smaller than a single long line are common. The text then starts at offset 2, and inputs shorter than two bytes are rejected. I compute the whole-text split once and compare both checks against it. For the portion check I read the text through the shared ChunkedSource test helper, reusing the same step, and pass the extra true argument the helper takes here. I split each portion with SplitLines on its own and concatenate the results.

I use SplitLines per portion, not one shared splitter, because the property that matters is that portions are independent. That is what parallel conversion relies on. I rename the emit lambda to take to match the splitter's renamed parameter. The unit tests get a matching PortionReader test, plus split cases long enough to hit the word-at-a-time scanning path, including bytes that differ from CR, LF and NUL only in the top bit.